Several places hand-roll the same "write until all bytes are out, retry on EINTR" loop, and the key-writing code is one of them. Those copies should collapse into one shared behaviour, with the same error reporting as before and the temporary file still cleaned up on failure. Separately, reading a key file whose path was given as an empty string (for example `--key ""`) should produce an error that still shows where the path belongs, so users can see the path was empty.

Right now WriteReplacing opens a temp file and writes the content with its own loop over ::write. It retries on EINTR and, on any other error, calls the local fail lambda, which unlinks tmp_path and returns Error::Errno("write", tmp_path, errno). The same loop appears in other files. I want every caller to use util::WriteAll(fd, data, path) instead. Because I no longer go through fail, I have to unlink tmp_path myself before returning WriteAll's error, so a partial temp file is never left behind. I should check that WriteAll's error names the operation and path the way Errno("write", ...) did, so messages stay stable. The fsync and close steps keep using fail.

In GenerateKeyPair, the MkdirAll check with an explicit Wrap becomes ZOL_TRY with the wrap text "create key dir". That should be equivalent, as long as ZOL_TRY's two-argument form wraps the error the same way. Worth confirming.

For key reading I'm adding a small helper around util::ReadFile. When the read fails and the path is empty, it builds a message of the form "open : " plus the errno text, keeping the original as the cause. The idea is that the gap before the colon shows where the path would sit. Non-empty paths and successful reads pass through unchanged. Callers that read key files need to switch to this helper. Tests should cover three things: an empty path gives exactly "open : <errno text>" with the cause kept; a missing non-empty path gives ReadFile's usual error; and a failed write in WriteReplacing leaves no temp file.